Switching between impulse responses costs too much CPU. For the whole crossfade, the convolver does the full work twice. It reads the input spectra once for the incoming blend and again for the outgoing one. It also keeps computing later periods of the outgoing blend after the fade has already reached zero. On top of that, a switch can sum the head partitions once and then sum them again in the next block.

These load spikes show up exactly when users move controls. They should be much smaller. The audio output during and after a fade must stay exactly as it is now.

Today, whenever a hop starts (start == 0 in processChunk), the code calls beginFrame for currentSlot. If a fade is running, it calls beginFrame again for previousSlot. Each call walks every head partition from 1 upward and multiplies that partition's input frame spectra into that slot's tail sums. During a fade, every stored input frame is loaded twice. The only thing that differs between the two passes is the response. Since this loop is memory-bound, the second pass costs nearly as much as the first.

I'll add a kernel modelled on multiplyAccumulatePair. It takes both channels' spectra once and accumulates them against two responses, h for the current blend and g for the fading one, writing all four sums. A new beginFrames will wrap it. When no fade is running, or there are fewer than two channels, beginFrames falls back to the existing beginFrame calls. Otherwise it zeroes both slots' sums for every channel, 2 * binStride floats each, and then runs the fused kernel over the partitions with the same frame indexing as before. The fused path only handles channels 0 and 1, while the zeroing covers maxChannels. I need to confirm maxChannels is 2 so that no channel is left silent. I considered the simpler route of calling multiplyAccumulatePair twice, but that gives up the saving that motivates the change.

The second waste is in catchUp. It currently always calls beginFrame for the new slot. When framePosition is 0, the next block starts a hop, and its start == 0 path sums the head again anyway. So I'll make catchUp skip that call when framePosition is 0. I still need to check that framePosition == 0 really means the following processChunk takes the start == 0 branch. If it doesn't, the new blend would play stale or zero tail sums.

The third waste is in advanceLevels. For each level it runs runUnits for both slots. What a period computes is only heard in the next period, from nextPeriod = (written / size + 1) * size onward. If the fade is over by then, the outgoing blend's result is multiplied by a zero gain. So I'll track fadeEnd, set to written + fadeLength when a switch starts the fade. The outgoing slot then runs only when fadeEnd > nextPeriod. fadeLength is computed in prepare as floor(0.05 * sampleRate), matching the 0.05 s passed to fade.reset. I believe the smoother also floors its step count, so the two agree, but that deserves a quick check. If fadeLength came out longer than the smoother's ramp, the only cost would be extra work. If it came out shorter, the tail of the fade would be cut.

Edge cases I'm watching. If fadeEnd equals nextPeriod exactly, the gain is already zero across the whole next period, so skipping is correct. A new switch in the middle of a fade resets fadeEnd along with the smoother, so the two stay aligned. Mono input never enters the fused path. previousSlot < 0 also never enters it, so the guard on previousSlot moves into the skip condition. The header needs the beginFrames declaration and the two new fields, fadeLength and fadeEnd, with fadeEnd as std::int64_t because written grows without bound.

A test should render identical input through a response switch twice, once with the old behaviour as reference, and require matching output within float tolerance. It should cover several cases. Switches landing exactly on a hop boundary exercise the catchUp skip. Switches just before a level's period boundary exercise the fadeEnd comparison. Fades that span several periods of the longest level and back-to-back switches complete the set. Mono and stereo should both be checked.